This C source, which holds the copy-and-checksum routine and its SSE2 word summing, does not follow the project's formatting style. Other sources are being brought in line at the same time. Braces sit on the same line as their statement, macro values are not aligned, and long prototypes and initializers wrap at a different width. A whole-tree formatter run then produces a large unrelated diff, and hand edits keep drifting from the style. Please bring the file into the project's style so the formatter leaves it unchanged. Nothing about what the code does may change.

The file is written in a compact K&R style. `kpa_version` is a one-line function body. `struct job`, every `while`, `for` and `if` in `write_all`, `read_job`, `run_job` and `word_sum` open their brace on the same line. The `KPA_*` macros put a single space before their values. The trailing comments in `struct job` are padded with extra spaces to line up in a column. The `kpa_copy_sum` prototype and definition break before `int flags`. The initializer for `b` in `kpa_copy_sum` runs past the column limit. None of this matches what the project's formatter produces, and the other sources are being reformatted alongside, mostly C++ tests and the NT file helpers.

The fix is mechanical: run the formatter over the file and keep its output. Braces go on their own lines, including the function body of `kpa_version`. The four `#define`s get their values aligned. The `#include <emmintrin.h>` inside `#ifdef __SSE2__` is indented after the hash to mark its nesting. Trailing comments get one space. The `kpa_copy_sum` parameter list is rewrapped to fill the line before `uint32_t *sum`.

I could hand-tune the awkward spots instead. The clearest one is the `b` initializer, which the formatter breaks across two lines and pads into columns. Another option is to fence it with a clang-format off region, the way the test tables in other files keep their rows. I would rather reserve those exemptions for genuinely tabular data, where alignment carries meaning. A single struct literal is not that, and every exemption is a place where later edits escape the checker. So I accept the formatter's layout even where it reads a little oddly. Splitting `b` into a named-field initializer would read better, but that is a code edit, not a formatting one, and it belongs in a separate change.

The risk in a pure reformat is an accidental token change, so I have to check a few places. The preprocessor indentation must not move anything out of the `__SSE2__` guard. The fallback path in `word_sum` has to stay exactly as it was. The `sigsetjmp` block in `run_job` and the `volatile` qualifiers on `map` and `map_len` have to survive untouched. The macro bodies keep their parentheses; `KPA_SHRANK` is `(-100000)` and the shifts in `KPA_BUFFER` and `KPA_WINDOW` are unchanged. The field order in both `job` initializers must be exactly what it was, since they are positional.

Nothing else should need to change for this file. The exported names and signatures stay the same, so callers of `kpa_version` and `kpa_copy_sum` are unaffected, and `KPA_VERSION` stays at 2 because the interface does not move. If the formatter settings are new or were adjusted for this pass, they probably need a look so that the C and C++ sources agree on brace placement and column limit.

For verification, running the formatter again on the result should report no differences. That is the property worth pinning in a format check, so the file does not drift back. Beyond that, the object code should be unchanged. Comparing the compiled output before and after, or at least rerunning the existing tests of `kpa_copy_sum` on both the mapped and the `KPA_NO_MAP` paths, would confirm that nothing but whitespace moved.